The map view state is split in two places today. The chosen view (which neighbour rule applies) and the highlighted field owner live inside the World, next to the replayed game data. The view item, the "Highlight políček" switch and the "Skrýt velení" switch are kept separately on the replay session. Because of this, the map view's display choices get mixed up with the world that records and snapshots carry.

I want all of the map view's display state held in one place on the session, apart from the world, and readable through the session. The map tests should check the selected view and highlight through the session rather than reaching into the world.

At present World carries viewFilter and highlightOwner as plain integers. iconContextOf reads the view back through mapViewAt(world.viewFilter) with a fallback to MapView::All, and it copies world.highlightOwner. ReplaySession keeps its own highlightFields_, hideHq_ and viewItem_. So the same choice of view is stored twice, once as cbView's item on the session and once as the world's numeric filter, and the tests assert on the world copy, for example world().viewFilter == 1 after choosing "Louka". Display state does not belong in World. World gets copied into records and probably into snapshots and initialWorld_. A test in ReadRecord even sets start.viewFilter = 3 and expects it to survive loading, which shows how the view leaks into loaded data.

I plan to keep these four values in a mapView part of MainState (view, highlightFields, hideHq, highlightOwner) and have the session's accessors read from state_.mapView. I also plan to add a highlightOwner() accessor beside viewItem(). Once that is done, iconContextOf takes both viewFilter and viewItem from session.viewItem(), which removes the integer round trip and the value_or fallback. I considered just syncing the world fields from the session, but that keeps two sources that can drift and keeps display state in snapshots.

Other code has to follow. The JSON dump of main state should take highlightOwner and viewFilter from s.mapView, casting the enum to int so the output keeps the same keys. The IconContext comments should stop pointing at World fields. Every test that reads world().viewFilter or world.highlightOwner needs to switch to the session accessors. The ReadRecord test needs another world field to show that the start world is carried through, and liveDisplay = 0 will do. The code that sets the highlight on mouse move and changes the view in cbViewChange must write to state_.mapView; that still needs a look in the session source.

The tests should pin down a few behaviours. Choosing "Louka" gives viewItem() == MapView::Louka. Pointing at a field sets highlightOwner() to its owner. A header cell leaves the highlight unchanged, an impassable cell clears it to 0, and with cbHL unchecked the highlight stays at 0 while the panel still follows the mouse. The icons should stay exactly as before.